The RTF reader keeps each paragraph's alignment but drops the space before and after it (the \sb and \sa controls), so documents lose their vertical spacing. Paragraphs should carry both values in twips, reset by \pard and restored at the end of a group like alignment, with negative values read as zero and very large ones capped. Also, when the size limits cut one long run of non-ASCII text, the kept text must still be valid UTF-8: the cut should land between two characters and never inside one.

Today the paragraph test only checks alignment: \qc, \qr, \qj and \qd set it, \pard resets it to left, and a group such as {\ql e\par} keeps its change inside the braces. I want spacing to follow the same paths, so the test becomes a check of paragraph properties. Each paragraph is checked for its alignment, space before and space after. The reader probably skips \sb and \sa as unknown words, so the paragraph model needs two integer fields and the control-word handling needs to set them on the current paragraph state.

The values come straight from the control-word parameter, so they can be anything. I'll treat them as twips, floor negatives at zero (\sa-5 gives 0), and cap large ones at 31,680 (\sb99999 gives that). Clamping keeps the tolerant-reader stance of the rest of the parser. Rejecting the document or the paragraph would lose text over one bad number. The cap means later layout code never sees absurd spacing. The inheritance cases matter. After \pard, both values go back to zero. A \qr with no \sb keeps before at zero. Once "d" sets 31,680, it carries into the group paragraph "e", into "f" after the group, and into "g", because \qj and \qd only touch alignment. Any writer or converter that builds paragraphs probably also needs a look so the new fields start at zero.

The second concern is truncation under small limits. A document of "x" followed by thousands of \'e8 letters is one endless stretch of text. Each letter is two bytes in UTF-8. With a text budget like small.maxTextBytes, a plain byte cut can probably land halfway through a letter. I want the cut to back off to the last whole character. The stored text is then one byte short of the limit ("x" plus two-byte letters), truncated is set, and the status stays Read.

The tests should pin down exact sizes and values rather than just "not empty". For spacing, that means the clamped 31,680 on the four paragraphs it reaches and the zero from a negative parameter on "c". For the long run, it means plainText() passes isValidUtf8, its size is exactly maxTextBytes - 1, and truncated is set.